Several tests build their first library macro the same way: load the empty macro library, add a named macro, select it, and commit recorded event lines. Each test spells this out in four lines, so the setup is repeated and can drift. Each test should set up that first macro in one readable step.

The driver-flows test that checks the macro list follows the library by name, and an editor-models test built on AppRig, both open with the same four steps. They call macro_library.Load(), then AddMacro("DA"), then LB_PCMacroNameClick(0) on the macro editor, then CommitRecordedLines({"00", "3 FB05"}). I want one rig method that takes the macro name and the event lines after the count line, and does those steps the way the macro page would. I put it on AppRig and use it here through DriverRig, which probably shares AppRig's members or derives from it. That needs a look before I rely on it. The method needs <string> and <vector> in the rig header.

The method returns void, so ASSERT_TRUE inside it would only leave the method, not the test. I use EXPECT_TRUE, which records a failure and lets setup go on. If setup breaks, the test keeps running into Start() and ReadDevInfo. Its later assertions will probably fail too, but the first failure still names the broken step. The tests should behave as they did before: the same macro is built and AssignLibraryMacro still yields "060120".